The "keys that cannot be compared count as not equal" rule is written out separately in several places: the tree list's reference-loop check, the index code, and the sorted variant list. Each copy wraps CompareVariants in its own try/catch. The rule should live in one shared place, so every caller treats incomparable keys the same way and cannot drift apart.

Today CheckReferenceLoop builds a local lambda, sameKey. It calls CompareVariants, catches EVariantError, and returns false. The index source has a file-local SameKey and a CompareKeys that do the same thing. TSortedVarlistGx::FindKeyValueIndex repeats it inline, leaving r at vrNotEqual when the compare throws. Because the rule is copied in several places, a change to it in one spot would silently miss the others. I'll move CompareKeys onto TMTIndexGx as a public static, so the index file's SameKey, the sorted list, and this lambda all go through it.

The behaviour has to stay exactly the same. An incomparable parent value still never matches a key, so it closes no loop. The sorted list still raises SSortedVarlistNotComparable on vrNotEqual. Making it a static member rather than a free helper keeps it beside the index's own ordering.

A test should pin down that a parent value of a type that cannot be compared with the key makes CheckReferenceLoop return false instead of throwing. It should also pin down that the sorted list still reports its own "not comparable" error.